While a GIF is opening, the frames list stays empty or stale until loading finishes, so a large file gives no sign of progress. The list should fill in as each frame arrives, showing its thumbnail and delay. Dropping or reordering frames in it must be refused until the document has fully opened.

Today CFramesModel is a QAbstractListModel over m_doc. Its rows are the document's frames, and it caches pixmaps in m_thumbnails keyed by CGifFrame pointer. While a file is being decoded, the document does not yet hold the incoming frames, so the model has nothing to show for them. I want the model to run in a second mode: a flag, and a list of arrivals each holding a thumbnail QPixmap and a delay. The loader calls BeginArrivals, then AddArrival for each frame with an index, a QImage and a delay, then EndArrivals to return to showing the document. I choose this over feeding half-built frames into m_doc because that would expose an incomplete document to the rest of the program.

Other parts of the model have to change as well. rowCount, data and the flags probably need to branch on m_bArrivals, and items must not be draggable. EndArrivals should reset the model. In CFramesView::dropEvent I ignore the drop whenever ShowsArrivals is true, so the document is not modified while it is still loading. A test should check that rows grow with each AddArrival, that a drop is ignored during arrivals, and that the document's frames come back after EndArrivals.